When a run is stopped with Ctrl-C, a kill, or a closed terminal, the private work directories and temporary output files it made stay behind. Child processes such as the solver or compiler may also keep running. An interrupted run should stop its children and remove what it created, then end as the signal would normally end it. A signal ignored under nohup should stay ignored.

Right now Make_Private_Dir hands back a fresh "<parent>/<prefix>.XXXXXX" directory, and the temporaries made for guarded output are tracked in a set that is removed only on the normal exit path. Nothing runs on SIGINT, SIGTERM or SIGHUP, so an interrupt leaves all of it on disk and the forked children running. I'm declaring a small interface in this header: register and forget paths, announce children as they start and end, and reset signal dispositions in a forked child. The handler sends the registered children the signal and waits briefly before killing them, because removing a directory while a solver still writes into it could leave it half-gone. Then it removes the paths and re-raises the signal so the exit status stays honest.

The handler has to work from fixed storage, so paths longer than PATH_MAX or beyond the table's room are simply not registered. I'll document that limit. Dispositions that were ignored at the first registration (nohup) must stay ignored. Every fork needs Child_Signal_Defaults before exec, or a child could run our clean-up. Every waitpid outcome, including errors and the "no children left" branch in Solve_Each, must call Child_Ended. Tests should send each signal mid-run and check that the directory and temporaries are gone, that no child remains, and that the process dies of that signal.